The transaction model signals refusals by throwing bare QStrings. That covers editing an unchangeable field, dates or amounts outside the storable range, items placed in account groups, fetching a child from the wrong multi-split parent, and invalid template types. A catch of QString cannot tell these deliberate, user-facing refusals apart from any other string thrown anywhere, and callers can only ever get plain text. The item and manager code should throw a distinct refusal type that still carries the same message text. Callers and tests can then catch refusals specifically and keep reading the same wording.

Today XItem::setField throws a QString when the field is not changeable, when the payment or deposit amount cannot be stored, and when the item ends up invalid afterwards. changeField throws the date-range message for a date that cannot be stored and the money refusal text for a bad amount. refuseAccountGroups, actKid, envKid and setBankDate do the same with literal strings or with XManager::dateOutsideRangeMessage(). XManager follows the same pattern in refuseGroupAccounts, checkBookings, plannedRecordsInto, plannedMomChange, refuseUnstorableDatesOf, createItem and updateFromTemplate. These are all refusals of a requested edit, and none of them marks itself as one.

I want every one of these sites to throw an OvRefusal built through the ovRefused helper in foundation/ovrefusal.h. The message goes in unchanged. I considered subclassing std::exception or switching to error codes. The string messages are already compared verbatim in tests and probably shown to users, so the least disruptive step is a small type that wraps the existing text and exposes it as a text member. Every site keeps its exact wording. Where the message comes from a function, such as dateOutsideRangeMessage(), amountBeyondBoundMessage(), or the refusal string filled in by variantToStorableMoney, I pass that value straight through rather than rebuilding it.

I need to be thorough, because a single leftover QString throw would escape any handler that only catches OvRefusal. In this file that means the setField, changeField, refuseAccountGroups, actKid, envKid and setBankDate sites. In XManager it means the manager sites listed above. The "XID out of range", "Attempt to access unused XItem." and "XManager version too big" messages are thrown by code I still need to check. The tests expect them as OvRefusal, so those throws must convert too. Anything that catches QString around model calls has to move to OvRefusal, probably including the bulk-change wrapper and UI command handlers. I still need to search for every catch of const QString& to be sure none is left behind.

Edge cases are worth a look. variantToStorableMoney can fail and leave the refusal text empty. I wrap whatever it produces without changing the semantics. setField checks isFieldChangeable both before and after the payment/deposit remap. Only the first check throws, and I keep that. In bulkChange, a refusal thrown by the receiver during the end-of-bulk notification must still propagate as an OvRefusal. The end count and the inBulkChange flag must behave exactly as before.

The tests should pin the type as well as the text. Each one catches const OvRefusal& and compares refusal.text against the same literal it compared before. That covers the out-of-range XID, access to an unused XItem, a newer version, a bad template type on create and on update, account groups, and deleting while a delete is in progress. The bulkChange test throws OvRefusal from both the command and the receiver. It still checks that the end is signalled once and that the flag is cleared. If a site is missed, the catch will not match and the test fails, which is what I want.